When a host and its in-process scanner load the plug-in bundle on separate threads, bundleEntry and bundleExit race on the shared user count. The module can be started twice or torn down while still in use. The first start and the last stop must happen exactly once, even under concurrent entry and exit.

Right now bundleEntry increments g_bundle_users and calls InitModule when the count was zero. bundleExit returns false at zero and calls DeinitModule when the decrement reaches zero. Nothing orders these steps between threads. Two concurrent entries can both see zero. An exit can drop the count to zero and start DeinitModule while another thread's entry has already bumped it back and started InitModule, so the two run at once. An atomic counter alone would not close that gap, because the init and deinit work itself has to finish before the other side looks. So I'm guarding each function body with a single std::mutex, held across the count change and the InitModule or DeinitModule call.

The factory getter is getting its own lock separately, so this one only covers bundle start and stop. Whether InitModule or DeinitModule ever calls back into bundleEntry, which would deadlock a plain mutex, probably doesn't happen, but it still needs a look. A test should run entry and exit concurrently from two threads and check that initialisation happens once per zero-to-one transition and teardown once per one-to-zero.